Right-clicking the log pane in the main window does not open the log's popup menu, so the actions meant for the log cannot be reached from there. Right-clicking the log should show that menu at the mouse pointer, as users of the old form expect.

The constructor builds the layout and the menus, then installs the form as an event filter on the `memo_log` viewport. Nothing links a context-menu request on the log to the `popup_men_log` menu that the menu-building code probably creates. So the menu exists but never appears. I plan to connect the log's `customContextMenuRequested` signal to a lambda that looks up the menu by name and pops it up. I could do this inside the existing event filter instead, but the signal keeps the click handling out of a filter that does other work. The signal only fires if the widget's context-menu policy is `Qt::CustomContextMenu`. I still need to check that the layout code sets it, and that the viewport filter does not swallow right-clicks.

For a scroll area, the signal's position is in viewport coordinates, so I map it to global through `viewport()`, not through the widget itself. Otherwise the menu would open offset by the frame. I look the menu up at click time. `buildMainMenus` runs before the connection is made, but if the name ever drifts the lookup returns null, so the name has to match. A test should right-click inside the log and check that `popup_men_log` becomes visible near the cursor. A scrolled log is a good case to include.